The command-line sheet export does not load a datafile the way the main window does. The army on an exported sheet can therefore differ from the one the user sees on screen; for example, the army name is not in capitals. Exporting should load the file exactly as opening it in the window would. Unreadable files and files with no [Race] section should still give clear errors and exit code 2.

Today `exportSheetCommand` does its own loading. It reads the file with `IniFile::read`, reports any reason as "cannot be read", then calls `loadDatafile` with a `LoadProgress` that does nothing, and treats `!raceFound` as "not a datafile". The main window instead goes through `ArmyDocument`, which settles how the army is presented. At least the name is shown in capitals, and probably other handling applies too, such as the size check and the troop limit. Copying those steps into the command would drift again. So I call `ArmyDocument::read(file, watcher, store, bytes)` directly and let it be the single load path. Since it takes a `LoadWatcher`, `NoProgress` has to implement that interface, and `armyRead` now receives the `Army`.

The errors come from the load result. `LoadStatus::NotADatafile` keeps the existing "is not a datafile: it has no [Race] section" wording. Any other status that is not `Loaded` is reported as "cannot be read" with `loaded.reason`. Both keep exit code 2. The `reason` string is still needed further down by the export itself, so its declaration moves after the checks. Tests should pin down three things. A datafile with a lower-case army name exports a sheet showing it in capitals, as the window would. A file without [Race] still gets the not-a-datafile message and exit code 2. A missing or unreadable file gets "cannot be read" with a non-empty reason.